When the old-config form loads an existing config file, the RTB text box shows its entries with their colours. That display has to stay correct when the window is laid out again, for example after the user resizes it. Nothing currently checks this through the form the user actually sees. A separate test exercises the colouring helper on a bare QTextEdit, apart from the form. The wanted outcome is that the form's coloured view is checked as the user sees it, including after a resize.

Right now the end-to-end helper loads the form with Form_Load and checks the list size. Straight after that it compares colouredText of the RTB against kOldShown, or against an empty string when no old file is there. The window is never resized in between, so a colouring that is lost on relayout would slip through. The only relayout check lives in colouredViewAppendsToWhatItShows. That test drives appendColouredEntries and emptyColouredView on a standalone QTextEdit, not on the form.

I mean to move the relayout check into the real flow. After Form_Load I grow the form by 40 by 30 pixels and call QCoreApplication::processEvents, so the layout actually runs before the colour comparison. The expected text stays the same. This tests the behaviour the user sees rather than a helper's contract.

With that in place, I drop colouredViewAppendsToWhatItShows and the include of oldconfig/ui/ColouredView.h. That test also covered appending to a view that already shows entries, and emptying it. If the helper stays in the codebase, those cases lose their own test. I need to check whether other code still relies on appendColouredEntries and emptyColouredView, and whether any other test covers them, before removing this one.

The empty case counts too. When no old file exists, the RTB should still read as empty after the resize. Since the checks run in the shared makeConfig path, every choosing… slot now covers the resize, both with and without an old file.